The "not a regular file" refusal text is typed out separately in several places: SfvTable::Read (twice), member-file description, and RegularFile. The copies could drift apart, so users would see inconsistent wording for the same condition. One shared source for this refusal reason is wanted.

SfvTable::Read produces the literal "not a regular file" in two places. The first is the stat check made before opening the file. The second is the fstat check made after opening, which catches a path swapped for a FIFO or similar between the check and the open. DescribeFile and the RegularFile constructor spell out the same literal on their own. Any change to the wording, such as rewording it or translating it, would need every copy found by hand. A missed copy would give messages that differ for one condition.

I'll add a single helper that returns the reason. All four places will call it, and the other reasons stay as they are: "no such file" and SystemReason(errno). A file-local constant would not work, because the text is needed across translation units, so the helper has to sit in a shared header. A test should check that every path, in Read, DescribeFile and RegularFile, gives the same reason text for a directory or a FIFO.